The robustness tests for the Tidemark processor each carry their own copies of the same helpers. One helper reads back the raw parameter values the audio thread sees. Another holds an editor the way a host does. The copies have already drifted in small ways, and a fix made to one would have to be repeated by hand in the others. Each helper should be defined once and shared by every test that needs it.

This fuzzing test file defines `rawParameterValues`, which walks `getParameters()`, keeps the `RangedAudioParameter`s, and loads each one's raw value from `apvts`. It also defines a `HostedEditor` class that creates the editor through `createEditorIfNeeded()` and calls `editorBeingDeleted` before the unique_ptr frees it. The parameter-range test has an identical `rawParameterValues`, and the threading test has its own `HostedEditor` that differs only in whitespace. Two copies of the same host behaviour invite divergence, and the editor-deletion order in particular matters: if one copy ever skips `editorBeingDeleted`, that test would be exercising a different lifecycle than the others.

I'll move both helpers into a shared header, `RobustnessSupport.h`, and include it from each file. The test in a subdirectory will reach it as `../RobustnessSupport.h`. I prefer a header over a shared test-fixture base class because these are free helpers used from plain functions, not per-test setup. Since the header is included by several translation units, the function needs `inline` (or internal linkage) there to avoid duplicate symbols. I still need to check that it pulls in the JUCE and processor headers it relies on. No behaviour should change, so the existing tests are the check: state round-trip comparisons and editor open/close under fuzzing.